The main window's code refers to its controls by the generic names Combo2, Text4, Text3, Command19, Frame1, Label12 and so on. Reading or changing the upload, readout and port handling means constantly working out which widget is which: the file path box, the opening-time list, the port list, the progress figure, or one of the decorative shadow labels. The code should name each control after what it is for, so that it can be read at a glance. Nothing visible or reachable must change: the layout, captions, tab order, screen-reader names and the object names other code looks up all stay as they are.

Today `MainWindow` keeps a member pointer for every control, each named like its object name: `Combo1`, `Combo2`, `Text3`, `Text4`, `Command1`, `Command6`, `Command19`, `ProgressBar1`, `Frame1`, and the labels `Label1`, `Label2`, `Label4`, `Label5`, `Label9`, `Label11`, `Label12`, `Label27`. `createControls`, `styleControls`, the event filter, the port methods, `upload`, `readout` and the progress slots all use these names. To read them I have to keep a mapping in my head, for example that `Text4` is the file path, `Text3` is the read-only figure, and `Combo1` is the `PortList`. Code like `openingTimeFrom(Combo2->currentText())` only makes sense once that mapping is known.

I rename the members after their roles and use the `m_` prefix that `m_state`, `m_port` and `m_dialogs` already have. The new names are `m_ports`, `m_openingTimes`, `m_filePath`, `m_figure`, `m_progressBar`, `m_exitButton`, `m_uploadButton`, `m_readoutButton` and `m_codeMemory` for the group frame, which carries the code-memory title. The captions become `m_portCaption`, `m_openingTimeCaption` and `m_fileCaption`. The labels that `markAsDecoration` hides become shadows: `m_uploadShadow`, `m_readoutShadow`, `m_frameShadow`, `m_footShadow` and `m_cornerShadow`.

The object names passed to `make<>` must not change. The loop over `Layout` finds each widget with `findChild` by its name from the placement table, so renaming the strings would silently drop widgets out of the layout. Other code or tests may also look controls up by those names, so the strings "Combo2", "Text4", "Label12" and the rest stay exactly as they are. For the same reason I leave `Texts::Text4Tip`, `Command1Tip` and `Command6Tip` alone. They live in another file, and renaming them widens the change for no gain in this pass. I also keep the literal texts given to two of the teal shadows as they are, "Label9" and "Label4", even though the second one is odd. This is a rename, not a behaviour change. `ChooseFile` keeps its name too, since it is a method, not a control member.

The header has to change with this: every member declaration takes the new name and keeps its type. `m_ports` stays a `PortList *` so that the `aboutToShowPopup` connection still compiles, and `m_codeMemory` stays a `GroupFrame *` for `setTitle`. The `static_cast<QComboBox *>` in the combo loop still has to lift `m_ports` to the common type of the initializer list. Any other file that touches these members directly, probably none but worth a search, must follow. The order of the calls in `createControls` stays the same, so the order of construction, parenting and stacking does not move.

The edge cases are all about keeping things identical. The tab order runs exit, ports, readout, upload, figure, file path, opening times, and each `setTabOrder` pair has to map one to one. The buddies must still tie each caption to its own control. The five decorated shadows must be the same five labels. The event filter must still watch the file path box, so a double-click there calls `ChooseFile`.

A test should pin down the things a rename can break without any warning from the compiler. It should find each control by its unchanged object name and check its type and geometry. It should check that the tab chain follows the order above, that each caption's buddy is its own control, and that the figure and progress bar keep their accessible names. It should also check that a double-click on the "Text4" widget still triggers the file dialog.